When a normal interactive run has no player settings file (an empty path), it is handled like a headless or recording run and quit confirmation is quietly turned off. Only headless or recording runs without an explicit settings file should get that treatment, and the rest of the program needs to know which kind of run it is.

Right now SettingsForRun works out a local `replayable` flag from `cl.headless` or a non-empty `cl.recordFile`. It uses that flag only to decide whether to fall back to `playerFile`. After that it branches on whether `run.file` is empty. The trouble is that an empty `run.file` has two causes: the run is headless or recording with no explicit `cl.settingsFile`, or it is an ordinary run whose `playerFile` is itself empty. Both cases currently set `confirmQuit = false`. The flag also lives only inside the function, so callers have to work it out again, and they can get it wrong.

I'll store the flag on RunSettings and define it as "no settings file and headless or recording." That way a run with an explicit settings file counts as non-replayable even when it is headless. The empty-player-file case then keeps its defaults untouched and reads nothing. The RunSettings declaration needs the new member, and its callers probably need a look. Tests should cover headless with and without `--settings`, recording, and an interactive run with an empty player path.